Reading the intro text still goes through the graphics library's global configuration state. Any caller, including the terminal version of the game, the world checker and the unit tests, has to switch the library to one-byte text first. Each read also silently replaces whatever file was loaded before. I want the intro file read into a self-contained result that callers can query for a page's line and for the name question, with no library setup and no hidden global. The existing behaviour must stay the same: Latin-1 bytes are kept, keys under a section are ignored, and a missing or unreadable file reads as empty.

Today `load_intro_file` hands the file to the library's config machinery, and `intro_line(page, k)` and `intro_name_question()` read keys back through `get_config_string`. So the intro tests include `<allegro.h>` and call `set_uformat(U_ASCII)` in their fixture. The text game exports `prepare_text_library` only to do the same, and the fuzzer has to call it once. The checker also reaches past the intro API and calls `get_config_string` with its own hand-built list of `in1`..`in50` and `nameask` keys. All of this exists because the state lives inside the library.

I'll have `read_intro_file` return an `IntroText` value with `line(page, k)` and `question()`. Storing each key as an optional string in `lines` and `name_question` lets the checker still tell a missing key from an empty one, which it needs for its warning. Exposing `kIntroLines`, `intro_line_key` and `kIntroQuestionKey` lets it build the key list from one source and drop the magic 50. I'm choosing a returned value over keeping a global and wrapping it more cleanly. A value makes the "later load replaces earlier" case vanish, and callers like the text game and checker can hold the result locally.

The fuzzer probably needs both readers for a while, the value-based `read_intro_text` and the library-backed `load_intro_text` (via `introfile.h`). A new fuzz target then checks they agree byte for byte. The graphical intro, the headers and any remaining callers of the old functions still need a look.

The tests should pin down the mapping, five lines to a page and page 2 line 1 coming from `in6`. They should check that a key under `[hinten]` stays empty and that `\xdf`, `\xfc` and similar bytes come through untouched. The question must be read from `nameask`. For a missing file and for a directory, the result should be empty lines and an empty question even right after a file with content was read. With no global state left, that comes from the returned value itself rather than from a reset.